When labels print on a roll and their length is set automatically from their content, the frame does not follow that length. Page length, feed and preview clipping already adapt to the content, but the frame appears to be drawn from the fixed label height. It ends too early on long labels and too late on short ones, in print and in preview alike. I want the frame on each roll label to span the length actually worked out for that label, so the frame and the printed content line up.

Today `rollPageLength` measures the label's elements with the probe and passes the content extent to `AutoLabelLength`. It then wraps that result in `pageLengthOf` and returns only the page-level length. `printRollPages` uses that value to open the page. `renderRollPage` uses it for the clip rectangle and the picture's bounding rect. `paintLabel` has no length of its own: it paints the background when `m_backSurf->Print()` is set, then the elements, then calls `PaintFrame` with just the canvas, origin and target. So the frame can only fall back on whatever height the frame object already knows, and that height is probably the nominal one from the measure. The auto length is computed and then lost.

I'll split the two quantities. The helper becomes `rollLabelLength` and returns the raw `AutoLabelLength` value. Each caller applies `pageLengthOf` itself when it opens the page or clips the preview. The raw label length goes through to `paintLabel` as a new height argument, and on to `PaintFrame`. I won't pass the page length to the frame, because `pageLengthOf` takes the measure and print info and may add more than the label's own extent. The frame belongs to the label, not the page. Having `paintLabel` measure again inside itself would run the probe twice per label, so I keep one measurement per label and use its result for both purposes.

Other callers of `paintLabel`, such as the one behind `paintPageLabels`, and the `PaintFrame` implementation need a look. Non-roll paths probably should pass the fixed measure height. Circle labels skip the clip region, and their frame with a supplied height still needs checking. A test should print or preview a roll label whose content is longer, and one whose content is shorter, than the nominal height. It should check that the frame ends at the auto length while the page length and clip stay as they are now.